When exporting EPS or DXF from the figure view over an existing file, a failed or abandoned save can leave a truncated or partial file where the earlier one was. The earlier file should stay untouched unless the new one is completely written.

CFIGView::SaveEPS and CFIGView::SaveDXF open a plain std::ofstream through VOQ::OpenFileStream. That truncates the destination at once, so any failure afterwards, whether a stream error or an exception inside the try block, destroys the previous content. Elsewhere the same pattern is being replaced by VOQ::COutFile, which probably writes aside and replaces the target only once the write is finished. The library's SaveEPS already drops its explicit close and RemovePartialFile call on abandonment, with a note that the old file stays as it was. SaveRingSTL's hand-rolled flush, close and remove is collapsing into FinishFileWrite. I want the view's exporters to behave the same way, rather than adding ad hoc cleanup to each one.

The change here is only the stream type. WriteEPSPicture still takes std::ofstream&, so COutFile probably derives from std::ofstream. That needs confirming, along with whether OpenFileStream accepts it and whether imbue still applies. I also need to check how these two functions finish or report failure, and whether they must call something to commit the file. A test should show three things: an existing file survives when the export fails or throws, a successful export replaces it, and a fresh path gets a complete file.